The image-file code (texture file loading, the DDS reader, image data, TIFF handling) sits loose in the top level of the gfx directory next to unrelated device and resource headers. It should be grouped in its own images subdirectory so the layout reflects what it is, with every include updated. The D3D11 texture setup should also stop spelling out descriptor values that match the defaults.

The D3D11 texture code includes the texture-file header from the flat gfx directory. So do its sibling D3D11 source, the gfx unit test (which also pulls in its harness by bare name), and the texture-file implementation. That implementation also includes the DDS reader, ImageData and TiffFile headers from the same flat place. I am moving these image headers into gfx/images and repointing every include. The test's harness include becomes rooted at unit/gfx so it still resolves after the test moves. Anything else that includes these headers, and the build lists for the moved files, still needs a check so nothing keeps the old paths.

While editing this file I am also dropping the boilerplate in D3D11Texture::Create and CreateCubeMap. That covers MipLevels and ArraySize of 1, SampleDesc Count 1 and Quality 0, Usage Default, and zero CPUAccessFlags and MiscFlags. This is only correct if gfx::Texture2DDesc default-initialises those fields to exactly those values, so I need to confirm its member initialisers first; otherwise the descriptors would carry garbage. The cube map keeps its explicit MipLevels 0, ArraySize 6 and TextureCube misc flag because they differ from the defaults. A test should check that a plain texture and a cube map built this way report the expected mip count, array size, sample count and usage.